On small screens, the waiter card dialog (Kellnerkartei) squeezes its input fields. They can end up lower than a grid row, so they are hard to hit with a finger and hard to read. Where the designed proportion leaves the fields too low, the card should grow until each field is at least a finger high. The test should accept that growth.

Today `positionieren` sizes the card as a fixed share of the main window height: 0.8 of H with the tab control, 0.45 without. The frame is derived from that, and the field rows come from dividing the frame. On a short window the fields drop below `Steuerelemente::zeilenhoehe()`. I plan to compute the frame's designed height, then a `zugabe` that tops the six field rows up to a finger high. The frame and the card grow by that amount, and the tab control keeps its own height. I prefer this to clamping each field, which would let the fields overflow the frame.

The test for this dialog still asserts that the card height equals the designed share within 1 px, so it has to change. It should check that the card is never lower than the design, within 1 px. It should check that txtNachname is at least a finger high. If the card did grow beyond the design, txtNachname should sit within 2 px of the finger height, so the growth is exactly what the fields lack and no more.